When a hand-edited XML data file has an element with no content apart from whitespace, such as an opening tag, a newline and indentation, then the closing tag, any child element the program later writes into it is saved out of shape. The leftover whitespace from the old text stays in place next to the new children, so the saved file's indentation comes out irregular. Blank content of that kind should be treated as layout only. Once the element gains children, the saved file should be indented as cleanly as if the element had been empty.

Right now, creating a child element in TXMLFile uses pugi's append_child on the parent directly. That covers AddChild, FindChild with create, and FindKeyedChild with create. In FindChild with a non-negative index, insertion happens before the index-th existing child. When the file is hand-indented, an empty element like qdx holds a single pcdata node made of a newline and spaces. After a child is appended, the parent has mixed content: the whitespace text plus the new element. When the saver meets mixed content it probably gives up on regular indentation for that node, and that is where the ragged output comes from.

The fix is to remove that text node before adding the first element. I only remove it when it is the parent's only child, is pcdata, and contains nothing but space, tab, CR and LF. Under those conditions it cannot be a real value. Non-blank text, or text next to other nodes, I keep untouched. I would rather not strip whitespace everywhere when loading, because SimpleText and ReadStatus probably depend on seeing the text as it was loaded, and real values may contain spaces on purpose. I put this in one small helper and call it from every place that creates an element. The index path in FindChild has to drop the text before it walks first_child. Otherwise the blank node would count as a position, and the new element would be inserted in front of it. After the text is dropped, at is usually null and the code falls back to appending.

The test loads nested empty elements that are hand-indented and checks that a failed list read leaves ReadStatus at 2. It then writes an int through WriteInt, creates a child through FindChild at index 0, and compares the saved string exactly, so the clean indentation and the self-closing db element are both pinned.